Reading a large sealed text file today means holding the whole file in memory, and briefly more than once: the raw content plus the joined copy with line ends dropped. For files such as the database-version record, which can grow past what we want to keep at once, this does not scale. Callers need to receive the joined text bit by bit as the file is read. The line-end handling must stay exactly as it is: "\n" dropped, "\r\n" dropped, a lone "\r" kept. The size limit must still apply.

Today ReadJoinedLines reads the file in 64 KiB chunks into a local string called content, failing if the running size passes maxSize. Once the file is fully read, it makes a second pass into text. That pass skips every '\n' and skips a '\r' only when the next byte is '\n'. So the full file lives in memory, and for a while so does a near-duplicate of it. I want a piece-wise reader that applies the same rule chunk by chunk and hands each chunk's joined output to a callback. Then ReadJoinedLines becomes a thin wrapper that appends the pieces, so there is only one implementation of the line-end rule.

The awkward case is a '\r' as the last byte of a chunk, because I cannot decide its fate until I see the next byte. I keep a carriageReturn flag instead of the old look-ahead. When the next byte arrives, I emit '\r' only if that byte is not '\n'. At end of file, a pending '\r' is handed on alone. Empty pieces are not passed on. The callback returning false stops the read with false, and so do a cumulative total above maxSize and a read error. On failure the wrapper resets text to a fresh empty string rather than leaving partial output.

Beyond the header declaration, CheckedTextFile needs a streaming counterpart that hashes pieces while holding back the trailer. Its tests should put "\r\n" across the 65535/65536 boundary, place a bare "\r" in the text, and put breaks inside and after the trailer. The results must match the whole-file reader in every case.